The Z offset chosen in the window is held as a double parsed from the combo box text and then rounded when the output options are built. It is always a whole number of hours from -12 to 12, so it should be kept as an integer end to end. That makes it exact and makes the window's accessor honest about its type.

Right now Load fills cbZOffset with the text of each number from -12 to 12. cbZOffset_Click parses currentText() with toDouble() into a double zOffset. outputOptions then converts it back with std::lround to fill the int ZOffset option. The parse and the rounding are only needed because the value is stored as a double. Reading the text also couples the value to whatever string is displayed. I'd rather keep each item's integer as its data and read currentData().toInt() on click. Then typing into the editable line edit doesn't matter, and the offsetNotChangedByTyping test covers that.

The member and the ZOffset() accessor in the header become int. I'll add a short comment saying the value is whole hours from -12 to 12. outputOptions can call ZOffset() directly and drop the <cmath> include. The tests compare against integer literals now: 0 at startup and after switching, and -5 after choosing from the list and after hiding and showing again.